Importing a few hundred longitudinal-profile workbooks in one run is slow. Every entry read becomes its own row in 集計, so tens of thousands of rows get written. The breakdown sums must come out exactly the same, and an entry added outside a full run must still be booked at once.

Today Run() holds a prepared QSqlQuery in mInsert and a transaction per workbook. AddTally binds the current DCODE, CCODE, SCODE and quantity and executes one INSERT per entry. The cost grows with the number of entries, not with the number of codes. 集計 is only ever summed per code, so I can add quantities up in memory and write one row per code when the workbooks are done. I'll keep mPending in reading order so the booked rows come out in the order the codes first appeared. Looking codes up by linear scan or a sorted search would be slow with many codes. So I'll pack the three codes into a 64-bit key and keep an open-addressing table of indices into mPending, at most half full, that grows by doubling.

Run() needs one Transaction held in mRun for the whole run. The header then forward-declares Transaction, and FlushTally books the pending rows through it. ClearTally has to reuse mRun instead of opening a second transaction while the first is still open. Outside Run(), AddTally still books each entry straight away. Tests should check that the per-code sums in 集計 match the old per-entry behaviour. They should also cover codes that repeat across workbooks, negative codes that get masked to 16 bits, a table growing past 64 slots, and a clear in the middle of a run.